Drawing can go wrong when a pointer position or a radius is very large. Stamping near an extreme pointer coordinate computes the stamp's clip bounds with plain int arithmetic, and those sums can overflow. Ellipse extents square their integer inputs in 32 bits, so large radii overflow there too. The result can be wrong clipping, wrong shapes, or undefined behaviour. Any pointer position and any radius should give correct, well-defined results, with clipping and rounding unchanged for ordinary values.

Today StampAt clips the 16×16 stamp to the layer by computing c0, c1, r0 and r1 from expressions such as 8 - x and width - x + 8. When x or y is near the int minimum, these overflow. Even when they don't, c0 and r0 are only floored at 0 and c1 and r1 are only capped at 16, so a bound can land outside 0..16. The later check that c0 < c1 and r0 < r1 then gets values it was never meant to compare. EllipseExtent has a similar problem: it forms a*a, b*b and c*c as int before converting them to long double, so a large radius overflows before the extended-precision step ever runs.

For the stamp, I widen x and y to std::int64_t, do the arithmetic there, clamp every bound into 0..16 and only then narrow back to int. Clamping both ends means the narrowing can't lose anything, and a stamp fully off-layer still ends in the empty-range early return. I keep the assignment t = stamp[255] before that return, because plotting has to leave the last stamp value as the current transparency whether the stamp is clipped or not. For the ellipse, a small lambda squares each value in 64 bits and then converts to long double. Rounding stays nearbyint, ties to even, as before. An int squared always fits in 64 bits, and long double keeps enough precision.

Tests should stamp at INT_MIN and INT_MAX and at points just off each edge. They should check that nothing is drawn and that t still becomes stamp[255]. They should also run ellipses with large radii, and confirm that ordinary radii give the same extents as before.